Lyrics can't say how a character should be read. Polyphonic characters like 行 (háng vs xíng) need a way to carry their pronunciation. Writing the reading in parentheses after the character, e.g. "行(hang2)" or "行（háng）", should set that note's reading. The mark itself must not be sung or counted.

Right now notesWithWords pairs the notes in order with splitLyrics(lyricsText) and sets each note's word, with an empty word past the end. It never looks at readings, so any pronunciation the user writes in the lyrics is lost. The lyric rules are gaining a parenthesised reading mark, plus a lyricReadings() that returns one numbered reading per word of splitLyrics in the same order. That means I can index both arrays with the same i and stay aligned.

A note may already have a reading of its own. That should probably win over the lyric mark, so I only fill note.reading when it is empty and i is within range of the marks. Gaps get empty readings, so nothing shifts. NoteReadings::refresh then has to tell lyric-marked readings apart from stored ones, by comparing against document.notes(). A test should check that a marked reading reaches the note, that an existing reading is kept, and that unmarked characters stay empty.